A tab recording whose VP8 stream matches the announced size can still be stopped as "larger than announced" when the width or height is not a multiple of the decoder's buffer alignment. Frames of exactly the announced size should decode, and only genuinely larger pictures should be refused.

Before calling avcodec_open2, startSession sets the decoder context's max_pixels to the announced width times height. The decoder does not compare that limit with the picture's own dimensions. It compares it with the size of the buffer it is about to allocate, whose rows are padded to its alignment. When the announced dimensions are not a multiple of that alignment, the padded buffer is larger than width times height, so an honest frame is refused. The existing test uses 64×64, which probably hides this.

My fix is to round both width and height up to 128, the largest alignment the decoder pads to, and multiply the rounded values. I could ask libavcodec for the exact alignment, but that probably depends on state the context only has after opening. A fixed ceiling of 128 is simpler and never too small. The cost is that max_pixels stops enforcing the exact announced size. That is acceptable only if the decoded picture's size is also checked exactly against the announcement, which the new comment claims. I still need to confirm where that check lives and that it rejects frames even one row too tall. The test data moves to 80×48, which the test notes is not a multiple of the alignment. At the announced size, all six raw and VP8 pictures should arrive. At 82×48 raw and 80×50 VP8, only the first picture should arrive before recording stops.